The application can only be used in English. Every menu caption, including File, Edit, Options, Window and Help and all their items such as New, Close Window, Quit, Undo, Transfer as Binary and About Ostrel, is a fixed English literal, so the translation tools never pick these captions up and a translator cannot change them. The menu bar should show translated captions when a translation is loaded and exactly today's English text when none is. Internal item names and keyboard shortcuts must keep working unchanged, and the Quit and About items must still land in the right place on macOS.

Today the Menu methods Untitled1 through Untitled4 and AddAboutItem build the menu bar from plain string literals. Each AddItem call passes three kinds of string: an internal name like "FileNew", a visible caption like "New", and a shortcut like "Cmd+N". The captions go straight through with no translation lookup, so lupdate never extracts them and no installed translator can replace them. The same holds for the "Place Holder" caption on the MNU_WindowItem and for the Help menu title that AddMenu gets on platforms other than the one that folds About into the Window menu.

I'll wrap only the captions in tr(). Menu is built on MenuBarModel, which takes a QObject parent, so tr() should be available on it. I still need to check whether Menu declares Q_OBJECT itself. If it does, the strings land in Menu's own context. If it doesn't, they fall into the base class's context, which works but makes the context name less obvious to translators. In this file the literals are passed directly at the call sites, so tr() is enough. Marking them with QT_TRANSLATE_NOOP is only needed where a string lives in a constant defined away from where it is used, as in the TFTP and About windows. I also need to confirm that AddMenu, AddItem and MNU_WindowItem's constructor take a QString for the caption, since tr() returns a QString. If any of them takes a const char*, that signature has to change too.

The internal names stay as plain literals on purpose. Code elsewhere probably looks items up by those names; MenuBarModel::Menu(WindowMenuName) is one case. Translating them would break those lookups. The shortcut strings also stay untranslated, because they are key sequences and not prose. If a translator changed "Cmd+B" the binding would silently break. Separator names carry no visible text, so they are left alone.

The menu roles need care. Quit gets QAction::QuitRole and About gets QAction::AboutRole. Because the roles are set explicitly, Qt does not have to guess from the caption text which item belongs in the application menu, so translating "Quit" or "About Ostrel" should not move them. Both OptionsTransferType items share one internal name and are told apart by index 0 and 1. Changing their captions doesn't touch that. The Window placeholder is replaced at the first menu update, so its caption barely shows, but wrapping it keeps the sweep complete.

Other parts of the project are getting the same treatment. The tray icon's New, About Ostrel and Quit entries, the About window, the TFTP window's texts, the error report and the file type descriptions are all being marked. The tray strings match some of these menu captions, but they sit in a different context, so translators will see them twice. That is acceptable. After this I should check for any remaining user-visible literals in menu updates elsewhere, for example the window entries that replace the placeholder.

A test should pin down that with no translator installed every caption is byte-for-byte the current English. With a test translator loaded, the menu titles and item captions should change while the internal object names, the shortcuts and the Quit and About roles stay exactly as before. Lookups by internal name, such as the Window menu, should still succeed.